Small string helpers are duplicated across the tree. Lower-casing and directory-of-path logic are each written separately in several places, and the copies disagree in small ways. Each module carries its own version. Users want one shared set of these helpers so the same rule applies everywhere and fixes land once.

Today this file defines ascii_lower, equal_nocase and trim_blanks in namespace w95, and the INI document header declares them. The script parser and the window exchange each keep a private `lower` that uses std::tolower. Two other files each have their own `directory_of`. The temporaries one splits on '/', and the one in main splits on '\\' for Windows paths. I am moving the three string helpers out of here into a base text header. The INI header will include it, so existing callers of the INI header still see them.

I am not making the INI header the common home, because that would drag a parser into code that only wants lower-casing. The std::tolower copies become ascii_lower. That only changes behaviour under a non-"C" locale, which I probably want anyway for key names and class names. The temporaries file switches to host_directory_of. I still need to check main's Windows-path `directory_of` against the shared version's drive-root case, where a slash at index 2 keeps "C:\". Tests should pin ascii_lower on non-ASCII bytes, equal_nocase on different lengths, and trim_blanks on tabs and on all-blank input.